The FootingDesign object is named `fd` in many places: the RunCalc declaration, the window's `fd_` member, tests, benchmarks, the screenshot tool and `main`. That short name does not say what the object is. It is the record a Calc run fills in, which the print commands and checks then read. The name should say so the same way in every place, so that a reader of a test or benchmark sees at once that the object is the run's record. Nothing about behaviour should change.

In this file, `RequireDefaultExample` compares thirteen fields of a `FootingDesign`, from B and L down to sl, against `kDefaultExample`. It throws if any field differs. `GrabMainWindow` makes a `FootingDesign fd`, builds `frmIO window(fd)`, runs `RunCalc(fd, window)`, fails if any message was kept, and then checks `fd`. The logic is sound. Only the name is weak. `fd` reads like a file descriptor, and in code that also writes report files with fsync that reading is misleading.

I am renaming it everywhere to `record`, which is what the object is: the record of the last Calc run. The other choice would be `design`, after the type name. But the tests already talk about "the record". The `MessagesOutputsAndRecord` test name and `RecordWithLoad` use that word, so `record` matches the existing vocabulary. Here that means the parameter of `RequireDefaultExample`, the local in `GrabMainWindow`, and the arguments passed to `RunCalc` and the checker. The long comparison grows wider, so I still need to rewrap it within the line limit.

The rename also has to reach the `RunCalc` declaration in its header, `frmIO`'s member (`fd_` becomes `record_`) and its Calc, PrintMemory and PrintLisp slots, plus both `main` functions, the window tests, the report tests, the run tests, the after-default-run tests and the benchmarks. Before the build I should grep for any leftover `fd` or `fd_`, in case a helper I have not touched still uses it. Existing tests cover the behaviour. They, the benchmarks and the screenshot tool should build and give the same results as before, with no new test needed.